The listing commands for policies, zones and HSM keys stop quietly when a row fails to read partway through. They then print a shortened list and report success. Their read errors also name only where the database is, not why the read failed. A broken walk should fail loudly, and every "cannot read" message should give the database's own reason. Then users don't mistake a partial listing for the whole one.

Each listing loops over `*_list_next` until it gets a null pointer. A null comes back both at the real end of the list and when a row cannot be fetched. So run_policies, run_zones and run_db_keys cannot tell a finished walk from a broken one, and each ends with out.finish() as if all went well. The way to tell them apart is to ask the connection after the loop. walk_complete(connection) serves this purpose in the audit and in match_policy_key as well, so I use it here too. Every loop needs the check: the inner policy-key walk on both the JSON and table paths, the outer policy walk, the zone walk and the HSM-key walk. The table path has one more catch. The policy-key check has to come before the "no keys" placeholder row, or a failed read would print as a policy with no keys.

The unreadable helper currently prints database.where(). That names the database but gives no reason. I switch it to database.cause() so the message matches the other commands. A test should make a row fail mid-walk in each listing and expect a failure status with the new message, not a short table.